When a table file is closed while journals still hold some of its writes, the close first tries to get those writes into the file. If that flush fails, the error escapes the close, so the file is never actually closed. Worse, once a failing file is dropped from its journal pool, a later successful checkpoint of that pool can mark the sealed journals done even though the failed file never got their contents. That loses data. A failed flush should leave those journals untouched on disk for the next recovery, and closing should still finish.

Right now `ffCloseFile` calls `SyncFile` with no guard. `SyncFile` runs `Checkpoint` for every pool whose `dirty` list has the file. `Checkpoint` flushes each dirty file, clears `dirty`, and then marks the sealed journals done. When a flush raises, the exception leaves `Checkpoint` with `dirty` and `sealed` unchanged, goes up through `SyncFile`, and escapes `ffCloseFile` before the handle is reset and the file info is torn down. `RemoveFile` already catches the error. It then erases the file from every pool's `dirty` list and carries on.

That erase is where data can be lost. The pool still holds its sealed journals, but it no longer remembers the file that failed to flush. The next checkpoint of that pool flushes only the remaining files and then marks the sealed journals done. Recovery would skip them, and the failed file's writes are gone. So a sealed journal must never be marked done after a flush in its checkpoint has failed.

I'll make `Checkpoint` itself let go of `pool.sealed` when any flush fails, then rethrow. The journals stay complete and unmarked on disk, so later checkpoints cannot mark them no matter what they flush, and recovery replays them. I'll catch everything there, not only `Exception`, since any failure means the tables are not known to match the journals. The other option, leaving `sealed` as it is and relying on `dirty` to retry, does not work for a file that is closing or being removed. Its retry would never come. Removing the failed file from `dirty` also belongs in `SyncFile`, because both close and remove need it. So I'll move it there from `RemoveFile`, limit it to the pool that failed, and rethrow. `ffCloseFile` then swallows `Exception` around the sync so the handle is still closed and freed. I'll update the header comments on `Checkpoint` and `SyncFile` to say this.

Some edge cases. On failure `pool.dirty.clear()` is skipped, so the other files stay dirty and get flushed by a later checkpoint. That is harmless. Journals sealed after the failure are still marked normally once their own checkpoint succeeds. `SyncFile` stops at the first failing pool, so other pools holding the same file are not checkpointed during that call. Whether that matters for close probably needs a look. `ffCloseFile` catches only `Exception`, so anything else still propagates.

A test should make a flush fail during close and check three things. The close returns, and the file handle is invalid afterward. The sealed journal is still unmarked on disk after a later successful checkpoint of the same pool for another file. Recovery then replays it into the table. The same scenario through `RemoveFile` should behave the same way.